A token-form auth callback link (token hash) is accepted whenever any sign-in flow is pending, however long ago it began. Stale links, arriving days after the flow started, should be ignored. Sign-in links expire within a day, so only links inside that window should finish a flow.

Today the PKCE verifier store holds only the verifier, plus a "/PASSWORD_RECOVERY" suffix for recovery flows. acceptCallback in SupabaseBackendAuth treats any non-empty stored value as a pending flow. For a token link, it only checks that the link's kind matches via isRecoveryVerifier. No start time is recorded, so the age of the flow can't be judged. I'll give the stored text a small structure: the verifier, an optional recovery mark, and "@seconds since epoch" taken from the client clock in startPkce. Encoding and decoding will live in one place, so exchangeCodeForSession, acceptCallback and the tests all parse it the same way. That replaces the ad hoc find('/') splits.

Decoding uses rfind('@') and requires the whole suffix to parse as an integer. Older stored values without a time decode with no startedAt. Those should be refused for token links, since their age can't be proven. A flow also counts as too old when deps_.clock is missing. Authorization codes keep being accepted whenever any flow is pending, because the backend checks the verifier itself. The wire test that recomputes the challenge from storage must decode first. A test should start a sign-up, advance the clock 25 hours and expect a token_hash callback to be ignored.